The clock and taskbar fakes for the ticker refresh tests are private to one test file, so other tests that need them must copy them. The new-day test also leaves the starting date implicit. Both fakes should be shareable, and the test should say which day the window started on.

The fakes for `Clock` and `TaskbarQuery` currently sit in the anonymous namespace of this test file. I want other tests to use the same fakes, so I am moving them into a shared support header and including it here. The local `FakeTicker` stays where it is. Whether the shared clock keeps the same default time still needs a look. This test sets `clock.time` itself, so it does not depend on that default.

`TheFirstTickOfANewDayShowsToday` never calls `start`. It only works because `tick` treats an invalid `m_today` as "no day yet" and quietly records the first date it sees. I am adding an explicit `refresh->start(QDate(2004, 3, 8))` so the test states its premise: 23:59:59 on the starting day is not a new day, and `shownDays` stays empty. The test should then still show that a later tick on the 9th reports the 9th.

In `TickerRefresh::tick` I am computing `newDay` first, then assigning `m_today` once, then calling `showDay`. This drops the duplicate assignment and does not change behaviour.

I am also rewording the `StripViewport::moved` comment. It should say that a wake-up which leaves the strip on the same whole pixel is not painted, rather than claiming a fixed half-pixel step.